The editor window's title is fixed when the window is built and shows only the program's title. It never names the drawing being edited and never shows when that drawing has unsaved changes. Users with several drawings open, or who have just made an edit, cannot tell from the title bar which file they are in or whether it needs saving. The title should show the drawing's name and a modified mark, and it should follow the drawing as it changes, opens and saves.

Right now the constructor calls setWindowTitle once with desc.title, so the title never changes. I want it to read as the document's display name, then " - ", then the program title, with Qt's "[*]" placeholder so that setWindowModified(doc.isModified()) controls the asterisk. I don't want to keep a separate dirty flag that could drift from the document. Because the title now depends on the document, I keep the program title in a member, title_, and rebuild the whole string in one slot, showTitle. A single refresh hook is the natural trigger. Hooking new, open, save and every edit one by one would be fragile. So I connect EditorView::refreshed to showTitle and call view_->refresh() once after startHistory, so the first title is right even before the first edit. The explicit setHistoryActions call after startHistory goes away. I expect the view's refresh and enable logic to keep undo/redo up to date itself, but I still need to confirm that undo and redo stay correctly enabled.

There are edge cases to check. An untitled drawing needs a sensible displayName, which depends on the document, and the modified mark has to clear after a save or after opening a file. A test should check that the window title carries the file name with no mark right after an open, that it gains the mark after an edit, and that the mark drops again after a save.